The stock-in panel works out purchase, sales and stock amounts with its own inline arithmetic. Other parts of the stock code need the same recomputation rules. Move that logic into one shared place so every caller computes the held amounts the same way and reports a bad number the same way.

Right now StockInPanel defines HeldAmounts itself. Purchase amount, sold quantity, sales amount, stock quantity and stock amount are plain QStrings. Each change handler redoes the math inline. recomputePurchaseAmounts, for example, returns early if the price, the quantity or the held stock quantity is empty. It then converts each of them strictly with a local number() helper, which reports a failure to the message port. Only then does it write the purchase amount and the stock amount. onQuantityChanged repeats a similar pattern. The logic is tied to the widget, so nothing else can reuse it or test it on its own.

I'll make HeldAmounts an alias for a struct in store/stockops.h. I'll also add a private recompute(stockops::Edit) wrapper. It passes the field texts and m_held to stockops::recompute, stores the result, and sends any error text to messagePort(), returning false. Keeping messagePort() in the panel, and not in the shared code, leaves the shared function free of UI. A test should check that a non-numeric operand still leaves the held amounts as they were, and that empty operands skip the computation.